The screenshot tests do not yet show what a new user sees first: a fresh program folder with only the shipped default settings and a text in it. Nor do they show a run in progress with its progress line on. Both pictures are wanted, for documentation and as a visual check. The defaults draw the overlay text black on black, so this situation needs to stay legible.

The screenshot suite grabs the settings window, the colour list and similar views, but always with settings the test arranges itself. Nothing captures the state a package or ./run.sh leaves behind. I'll add a test that writes the real packaging/Config.ini and a real text from To_read into the folder, builds the windows, and saves the settings window as first-start.png. Then it unchecks CheckBox1, sets mode 0, starts, and advances the fake clock by 3 * 100. It then sends the "i" key to Form2 to turn on the progress line. Sending a genuine QKeyEvent through QApplication::sendEvent exercises the same path a user's keypress takes, so I'm choosing it over calling the overlay directly. That needs QApplication and QKeyEvent included.

The display window can be large, so I'll scale its grab down to 800 pixels wide when it is wider, which keeps the picture a reasonable size. The run picture only makes sense because the overlay now switches to black or white when the text colour lacks contrast with the background, and outlines the letters. The overlay's own tests cover that legibility. This test just records the result, and reading the defaults from the source tree keeps the picture honest when Config.ini changes.